Tag and group names can currently be any length, so a single enormous name can bloat the browse tree and everything that carries it. Names should be capped at a fixed maximum length, while names up to that maximum, with any content, still travel unchanged through browsing.

Right now BrowseTest's NamesOfAnyLengthAndContentTravelUnchanged builds a group name of 100000 'x' characters. It asserts that config.AddGroup returns a non-null group and that browsing hands the name back unchanged, next to an odd name mixing umlauts, CJK, wildcard characters and an emoji. Once names get a maximum length, that 100000-character name probably exceeds it. The ASSERT_NE on the group would then fail, and the test would be asserting the very behaviour we are removing.

I don't want to hard-code a new number in the test, because it would drift whenever the limit changes. Instead the test includes the header that holds the tree limits and builds the name at exactly the maximum. That pins the boundary case: a name of precisely the allowed length must still be accepted and come back intact, and the odd-content name keeps covering any content. I'll rename the test to say "the longest length" rather than "any length". Whether a name one character over the limit is refused still needs its own test, probably near wherever AddGroup enforces it.